The JPEG fuzz target is a stub that returns immediately, so fuzzing exercises nothing. It should drive arbitrary bytes through the in-memory JPEG decoder and flag crashes, hangs, or inconsistent results, like a success with a partial image or a failure that leaves pixels behind.

Today the entry point accepts its data and size and just returns 0, so the fuzzer never reaches the decoder and can only ever report clean runs. I want it to call kov::decodeJpegMemory on the raw bytes with a WorkImage and a JpegInfo. I also need a pixel cap on each call. Without one, a crafted header claiming a huge size would make every input slow or exhaust memory. Four million pixels keeps runs quick but still admits ordinary photos in a seed corpus.

Not crashing isn't enough, so the target should also check the decoder's result. On kJpegOk, the image must be non-empty and within the cap. I read the last byte of the last row through stride, so a short buffer shows up under a sanitizer. Orientation must be between 1 and 8. On any failure the image must be empty. Each broken invariant calls __builtin_trap, so the fuzzer records it as a crash.